When a view window is already open on the picture, a bitmap import should open in the view that window is showing, whether machine or design. Today the import always starts from its own remembered view setting. A designer looking at the machine view then has to switch views before painting.

Right now TfmTree::RunBitmapImport just calls TfmBitmap::Execute(region, &Main). The import form decides its starting view on its own, probably from a persisted setting such as fmBitmap.Machine. It does not know which view the designer is working in. I want Execute to take an optional override. It stays empty when nothing on screen tells us the view, so the form's usual default still applies in that case. I use std::optional<bool> instead of a plain bool for this reason: a plain bool would always override the saved choice.

To find the view, I walk Main.Tabs.Tabs() and dynamic_cast each tab's Form to TfmWindow. I stop at the first window whose Mouse().Picture is the region's Picture, and I take whether its Mouse().View equals TView::Machine. If several windows show the same picture, the first tab wins. Execute's signature and its handling of the argument have to change in the bitmap form too.

A test should persist the setting as design, open a window on the picture, and check that rbMachine is checked when the import opens.